Two problems in the poll cycle need fixing. First, when a file is found to match what the service already holds, it is marked in sync. A save that lands between the scan and that mark is hidden, so the user's newer edit never goes up, and a later re-point could throw it away. The newer write must survive and be uploaded. Second, failed listings, unreadable folders and failed uploads only reach the log today. The agent's status should also say plainly what failed and that it is tried again.

Today, when the poll pass sees a local file whose hash matches a service entry with the same id, it opens the placeholder and calls SetInSyncState(true). It ignores the result and never checks whether the file was written after the scan. When the ids differ, it calls AdoptUploadedFile with a fresh FileWriteTicks reading taken at that moment. So a save made after the scan but before the hash or the mark is treated as the baseline. The in-sync flag then hides the newer content and nothing uploads it. Failures in this pass (listing, local scan, simple upload, modify-upload) only reach the log through Err or not at all, so the status the agent shows the user never hears about them.

The cause is that the pass never pins down which version of the file it is vouching for. I want one write-time reading, taken after the upload claim and before LocalHash reads the content. If its seconds differ from the scanned e.mtime, the file changed since the scan and the pass drops it for now. After a successful in-sync mark, I close the handle and call the new helper KeepInSyncMarkIfUnwritten with that same reading. If the write time moved, the helper clears the mark again. That closes the gap between my check and the mark. The adopt branch gets the same early reading in place of a late FileWriteTicks call, so AdoptUploadedFile compares against the version that was actually hashed.

I could lock the file or hold the handle across the check, but a writer with the file already open can still write after the mark. The shared test shows exactly that: a write through an open descriptor after SetInSyncState(true) must leave the file not in sync. So the mark has to be verified afterwards, not guarded beforehand. The helper treats a zero reading as a vanished file and leaves it alone. It only runs when the mark succeeded, which is why the result of SetInSyncState now matters. ReassertInSync and AdoptUploadedFile need the same guard. Re-pointing must refuse a placeholder that is not in sync and report kHrNotInSync, and RepointFilePlaceholder should log that as a skip rather than an error.

For reporting, I add ReportFailure calls from agent_status with short messages saying what failed and, except for the failed scan, that it is retried: at the failed listing in Run, the failed ScanLocalFolder, the failed UploadSimple, and the failed modify-upload. The realtime upload, rename and move paths should do the same so that both engines report alike.

A test should pin down three things. A write made through an already-open handle after an in-sync mark leaves the file not in sync. Repoint on such a file returns kHrNotInSync and leaves the content and identity untouched. And in the poll path, a file whose write time differs from the scan is not marked in sync in that cycle.